A few lines in the chip simulator run past the project's line-length limit, and nothing explains why the second calibration word differs from the first. Please rewrap the long lines and document that word's purpose without changing the simulator's behaviour or its messages.

In the SimChip constructor, a chip with two calibration words sets calibrationWord2 to the calibration value XORed with 0x0155. It does this on one overlong line with no explanation. I want a short comment saying why: the second factory word gets a value of its own, so a swap of the two words shows. I'll put the assignment on its own line under the condition. In clockRise, the violation message for an early first clock is split badly. I'll rebreak it so each piece stays inside the limit, and the message text and concatenation order must come out identical.

This is formatting only, so the behaviour doesn't change. The catalogue test has a similar long comparison of rowWords that I'm splitting through a local latches variable. The existing simulator and catalogue tests should still pass unchanged, and no new test is needed.